A debug log the user has locked is not respected. If VK.LOG is read-only, or its folder was made read-only by its owner, --debug is still accepted. Under root the folder check passes anyway, so a locked log can be replaced. With DEBUGMODE=1 in the settings, the warning can also appear twice. Both --debug and DEBUGMODE should go by the file's and folder's mode, report "it is read-only" once, and leave the locked log untouched.

Today DebugLogWritable only asks access(folder, W_OK | X_OK) of the current folder and the program's folder, and takes the cause from errno. That check never looks at an existing VK.LOG. A read-only log in a writable folder therefore passes, and so does a 0555 folder when root runs the tool, because access ignores the mode for root. I will ask FsReplaceHostFileRefusal of the log path itself. It says "it is read-only" for a read-only regular file or an owner-locked folder, judged by mode so that root is bound too. Otherwise it falls back to the same folder access check and cause as before, with "" meaning the log may be written. The --debug message and the DEBUGMODE message keep their wording and only get the better cause.

There is a second problem. When DEBUGMODE is set, this function prints its notice and lets the run go on. Later the runtime's own debug-log writer fails on the same file and prints a second notice. To stop that, I call DebugLogLostSaid with the log path so the runtime stays quiet for that file. I probably also need the --debug start, which deletes the old log, to go through the same refusal so a locked log is not removed. The test should cover a read-only VK.LOG, a read-only program folder and a read-only settings folder. It should check that --debug is refused, that DEBUGMODE and a built game each say "debug log" exactly once, and that the log's inode and mode are unchanged.